Undoing a lock or align change on a large layout slows down badly. Each Revert looks up every recorded element by id one at a time, so the cost grows with the number of elements times the number recorded. Undo should take time roughly linear in the number of elements.

COpLock::Revert and COpAlign::Revert walk their recorded ids (oldStates_, oldEdges_) and call set_->FindElement(id) for each one. I expect FindElement to scan the set linearly and return the first match, which makes a revert quadratic when many elements are recorded. The shared operations header gets an ElementIndex. It builds an id map once from an element snapshot and keeps only the first element seen for each id, so it agrees with FindElement's "first of an id". In both Reverts I build one index before the loop and use elements.Find(id). Find returns null for a missing id, so skipping elements that are gone works the same as before.

I keep the loop bodies as they are. That means the lock state, SetLeft on kBoundsBox, UpdateSelection and RequestPlacerBarUpdate are untouched. Building the index in Revert is safe because neither loop adds or removes elements, so the snapshot stays valid.

The same change goes into the other operations' Apply/Revert, including COpCopy, where the index is built after RemoveElement. Nearby operations also stop using SetElementSelected. The benchmark's BoxElement and NullSink move to a shared bench model.

Tests should cover three things. Revert must restore the locked state and edges by id. A deleted id must be skipped. With duplicate ids, the first one should be the element that changes.